Logging in again with the account that logged in last still rewrites that account's login order, because the order always goes up by one. So even a login that changes nothing else writes to the store and has to wait while another program holds the write lock. A repeated login should write nothing.

Today nextLoginOrder takes lastLoginSystemAccount's loginOrder, or 0, and adds one. When the account logging in is that same account, its order still rises on every login. storeLogin therefore always has a change to save. A login whose reply repeats what is stored becomes a write and needs the file's write lock. The store's transaction is also changing: it will take the write lock only when a write actually comes. That only helps if an unchanged login really produces nothing to write.

I could special-case "this is the last account", but I don't want to depend on how lastLoginSystemAccount breaks ties. Instead, loginOrderFor(account) scans every other account for the highest order. If the account's own order is strictly above that, it keeps its order. Otherwise it gets that highest order plus one, or 1 when there is none. This covers several cases:
- a null account;
- an account with no order yet, since an empty optional compares below any value;
- no other accounts at all, where the account keeps its own order;
- a tie, where the account moves above.

The call site in storeLogin has to pass the account, and the new code needs <cstdint>. A test should log in twice with the same reply while another connection holds BEGIN IMMEDIATE. It should check that the second login succeeds and that triggers record no writes.